When a layer's frame is handed to the hatching task, the layer guard's row reader gets the drawn rows only after the frame has already been read into a record. That is a second full pass over the frame, by which point its rows have probably left the cache. Frames of many small parts make this cost more. The rows should be read once, while the frame's record is being made, and the guard should see exactly what it sees today.

Today `LayerDrawer::handToHatching` calls `LayerStore::Hand`, which makes a record through `Capture` and `FrameRuns::Of`. Only after `Hand` returns true does the drawer call `Begin` on the `RowReader` and then `Row` for each row of `Dest.Drawn` within the frame. So the frame is walked twice. I will pass the reader down through `Hand` and `Capture` into `FrameRuns::Of`. There, `Begin` is called with the drawn part and `Row(y, row)` is called once each row's runs are taken, while the row is still hot. I prefer this to keeping the drawer's loop and tuning it, because only the run builder touches every row anyway. The new parameter defaults to nullptr, so other callers of `Capture` and `Hand` keep working. I am also widening the `Capture` comment to say that a frame of many small parts leaves many records waiting while the hatching starts up.

One edge case: `Hand` reads the frame outside the lock and only then checks `open_`. The reader may therefore already have seen every row when `Hand` returns false. The drawer then writes the frame itself, and that path probably calls `Begin` again, which starts the reader over. That needs a look, and I will document it on `Hand`. A mid-exposure frame still passes a null reader. A test should pin down that the reader gets the same `Begin` arguments and the same rows, in order, as the old loop did. It should also cover the closed-store fallback.